The game now opens on a list of worlds and sets up no world until one is chosen, unless the command line names one. The window tests for closing, quit signals, a hanging save and a world locked by another copy were written for a game that opened straight into a world stored under data/world. Now they launch into the list with nothing to save or lock. They need to start the game directly in a world and find that world where it now lives, so they keep checking saving on exit and the exit codes.

These tests launch the game with the server, the test folder and no world name. Start-up used to call setUpWorld during initialise, so a world was always in play. In place of setUpWorld, the new initialise installs the list keys and starts the intro. It plays a world only when claimWorld was given a name on the command line and stored that world's folder in startFolder. On quit, closeWorld saves only if worldInPlay. So a bare launch now exits without writing the world file, and the close-and-signal tests would fail on the missing file. The lock test is worse off: with no name, claimWorld never reaches claimWorldFolder, never sees Locked, and the game opens to the list instead of exiting 1 with the message about another copy.

The fix is to name a world when launching. GameProcess already takes environment and pre-exec arguments, so I pass an empty environment, the same nullptr or hangFileSyncs hook as before, and a world name as the fifth argument. I could drive the list with key presses instead, but that adds timing and layout to tests that are about saving and exit codes. The lock test also has to lock the folder the game will claim, which is now worldsFolder() plus the world's folder. I replace the hard-coded data/world path with folder.worldFolder(), so it matches wherever the helper says the world is.

I still need to check that the name I pass matches what findWorld resolves after provideStarterWorld and adoptWorldFromBefore. It must be a folder name or a meta name. I also need to check that folder.worldFile() sits inside folder.worldFolder(). The tests should keep pinning exit status zero and a saved world file for each of SIGTERM, SIGINT and SIGHUP and for closing the window. For a locked world they should pin exit status 1, the exact message, and no world file created.